The camera of a frame (field of view, near and far planes, sideways shift and distance), the ground's height, and the settings of the benchmark scene are each written out again in several places: the scene renderer, the helper that finds a square on screen, two world-drawing files, the main benchmark and the OpenGL ES frame benchmark. The copies already differ in type, and nothing keeps them equal. If one is edited, the clicks and projections go wrong without any warning. Each value should be defined once, and every user should read that one definition.

At the moment the ES frame benchmark rebuilds the camera from its own constants. FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE are doubles, while CAMERA_SHIFT_X, CAMERA_DISTANCE and GROUND_HEIGHT are floats. From these, aimBesidePlayer projects a ground point to find where to click. The scene code, whose renderer and selection pass share one copy, and squareOnScreen (whose comment says it copies "the camera of renderScene") each keep their own copy as doubles. Two world-drawing files each define GROUND_HEIGHT as 1.0f. The ES bench and the main benchmark also each keep WARM_UP_FRAMES, FRAME_MILLISECONDS, WALK_SEED, WORLD_CLICK_DX and the inventory background coordinates. Their comments say they click the same bare ground and the same window background. That only holds while the copies agree, and nothing checks that they do.

I plan to put the camera in shell/Camera.h, in a camera namespace holding FIELD_OF_VIEW, NEAR_PLANE, FAR_PLANE, SHIFT_X and DISTANCE. GROUND_HEIGHT goes next to the view offsets in world/View.h, because squares and wall feet sit on it and it is not a camera property. The scene values the two benchmarks share go into BenchScene.h under a bench namespace, and each benchmark pulls them in with a using-directive. I could have put all of these in one header. I won't, because world code has no business including shell or bench headers.

Types need care. The fixed-function paths pass the camera values to gluPerspective and glTranslated, so doubles are the natural choice. The ES bench builds a float Matrix, so I cast SHIFT_X and DISTANCE to float at the point where it translates. WORLD_CLICK_DX was an int in the main benchmark and a float in the ES bench. It is likely to stay integral in the shared header, so the ES bench casts it when it calls aimBesidePlayer. The ES bench works with both Matrix::perspective and the camera values, so I should check that pulling in the bench namespace and the new headers causes no name clashes with its own FRAME_RUNS or CLICK_RUNS. The remaining duplicates in the selection pass and the drawing files need a look to confirm none is left behind.

The values do not change, so rendered frames and picks should stay the same as before. The test to rely on is the main benchmark's self-check, which should still pass. In the ES bench, the world click beside the player should still land on bare ground. Both benchmarks should still report their medians side by side in the run script.